The home page's shop picture is set once at its loaded size. When the home page window grows with the MDI area, the picture box grows too, but the picture keeps its original size and leaves an empty strip beside it. The picture should always fill its box at any window size, keep its proportions rather than stretch, and stay centred.

The constructor loads the shop's own tp/jm.jpg from the program path, falling back to the bundled :/frame/jm.jpg. It hands that pixmap to picture_ with setPixmap once. The label is anchored, so it resizes with the window, but the pixmap inside it never changes. I could turn on QLabel's scaledContents, but that stretches the image and distorts the photo. Instead I keep the loaded image as pictureSource_ in the header, which also needs the QPixmap include. Whenever picture_ is resized, I rescale it from that source with Qt::KeepAspectRatioByExpanding and smooth transformation, then crop it horizontally to the box.

I scale from the stored source each time, not from the currently shown pixmap, so quality does not degrade over repeated resizes. The crop is centred on the width and starts at the top; for an image taller than the box, the bottom is cut off. The existing eventFilter already watches nameLabel_, so I install the filter on picture_ too and react to QEvent::Resize. I call showPicture once after loading. It returns early if nothing loaded, or if the label has no positive width or height yet. A test should check that after a resize the label's pixmap matches the label size exactly, and that a failed load leaves the label empty without crashing.